The project's code is spread across many unrelated top-level namespaces: zervb::test, zervb::bench, zervb::cli, fftconvolver, audiofft, ArtGen, EditorTest, UsageGen. The DSP already lives in VEN. Everything should sit under the single VEN namespace so names are consistent and cannot collide with host or library symbols.

In this realtime test file the DSP types are already spelled VEN::ZERVBDsp and VEN::numZERVBParameters. The allocation-counting helper used in both allocation tests, ProcessingAllocatesNothingAfterPreparation and WithoutASpringBankProcessingAllocatesNothing, is still zervb::test::AllocationCounter. Once the test helpers move from zervb::test to VEN::test, these two references stop compiling. Both need to become VEN::test::AllocationCounter. The loops over parameters and values around them stay exactly as they are.

I'm nesting the existing namespaces inside VEN and keeping their inner names: zervb::test becomes VEN::test, fftconvolver becomes VEN::fftconvolver, ArtGen becomes VEN::ArtGen, and the same for the others. That keeps every edit mechanical. Flattening everything into VEN would risk clashes between helpers. Keeping a zervb alias would leave two spellings in use. Closing comments need updating too. No test logic changes, so a clean build plus the existing allocation tests still passing is the real check. Before finishing I should still grep for any remaining zervb:: qualifiers or old bare namespace names in files I haven't touched.